The headless runner builds its recorder port by hand. It picks the clock (virtual under --fast with an emulated recorder, steady otherwise). It creates either an EmulatedRecorder, applying the stall-after option, or a PpdevPort on the named device. It also keeps two separate owning pointers. The windowed program needs the same choice, so this logic should live in one place and every front end should open the recorder port the same way. Behaviour stays the same: same clock rule, same stall handling, and the paper is still saved at the end only for an emulated recorder.

In RunHeadless, when options.recorder is set, the code makes a VirtualClock if options.fast and r.emulated are both true, and a SteadyClock otherwise. It then fills either emulatedRecorder, built from the unit type with StopAnsweringAfter applied when stallAfter is given, or realPort from r.device, and takes a raw ParallelPort* from whichever one exists. At shutdown it calls SavePaper only when emulatedRecorder is non-null. The decision is small, but the windowed program is gaining its own recorder wiring with a ppdev device and an emulated alternative. Copying these branches there would let the two drift apart, for example on the stall option or on which clock --fast picks.

I want one shared header, recorder/recorder_port.h, with two helpers. RecorderClockFor(r, fast) returns the clock. OpenRecorderPort(r) returns a RecorderPortSet that owns whichever port it opened, hands out the ParallelPort* through Port(), and exposes an `emulated` member so callers can still reach the emulated recorder for SavePaper. I prefer a value that owns the port over returning a bare ParallelPort*, because the caller must keep the port alive as long as LiveRecorder uses it. With a single member the lifetime is plain, and `recorderPort` is still declared before `recorder`, as the two pointers were. The clock rule has to stay exactly "fast and emulated means virtual", because a real port always waits in real time.

In this file the includes swap the two platform/parport headers for the new one. The paper-saving check now reads recorderPort.emulated. The exit status on a failed save stays kExitSnapshotFailed. Tests should pin three things. An emulated recorder under --fast still gets a virtual clock. A stall-after value still reaches the emulated recorder. A headless run with an emulated recorder still writes its paper, while a real device path skips saving.